When a screen shows moving pictures, every transition into the next motion allocates fresh full-size bitmaps: one for the first frame and one for the old image. The system may take tens of milliseconds to clear that memory. Because a moving show's frames keep running between transitions, this shows up as a stall each time the next picture begins. A show running moving pictures should be able to reuse the bitmaps from one transition for the next. The frames it produces must be exactly the same as without reuse, and nothing should be held once the show stops moving.

Right now, PrepareTransition makes a new undefined bitmap for old_bmp_ whenever the transition covers the whole area. It is 32-bit when the back buffer uses 4-byte pixels and 24-bit otherwise. ReleaseWorkBitmaps drops it afterwards. ClearPicture drops picture_ too. The screen code builds the motion's first frame with Moving()->Frame(0, ...), so that is one more new allocation. Each next picture therefore costs two fresh full-size bitmaps, and for a moving show that cost lands while frames are playing.

I want the show itself to hold a small pool, no more than two bitmaps, behind a switch the screen turns on only for motion. Picture and old image are the two bitmaps that cycle, so two is enough. Released bitmaps go into the pool: old_bmp_ in ReleaseWorkBitmaps, and picture_ in ClearPicture. picture_ is only pooled when not busy, because a running transition still reads it. Views and empty bitmaps are never pooled. A request for a given width, height and pixel size takes a matching bitmap from the pool, or else empties the pool and allocates new. Emptying it means a change of size doesn't leave stale memory around. Turning keeping off clears the pool.

The alternative is to keep the storage outside, in the screen code. I prefer the show, since it owns the release points and knows when a bitmap is truly finished with. On the screen side, I'll set keeping from `motion` before ClearPicture. Then I'll draw frame 0 into storage taken from the show instead of asking for a new frame.

Reused bitmaps are undefined, so whoever takes one must write every pixel. The old image copy does that, and so does the motion's Draw. The test should pin down the pool count across several transitions: zero at first, two from the second picture on, one fewer after taking. It should check that a mismatched size empties the pool but still comes back with the requested width and pixel bytes. It should check that disabling keeping clears the pool. Most importantly, frame hashes with keeping on must match those with keeping off exactly.